Labels and controls in the unit catalog dialog, and elsewhere, build fonts from fixed Japanese family names such as the Gothic faces. On machines without those fonts, the text renders in an arbitrary fallback. Every window should resolve these faces to an installed family, at the same pixel sizes, so text looks consistent.

In `UnitCatalogDialog`, the prompt label gets a `QFont` built straight from `Fonts::FixedGothic` with a pixel size of 16. The file-name label gets one from `Fonts::Gothic`, also at 16. Each font takes the family string as given, so a missing face is left to Qt's own matching. The same three-line pattern repeats elsewhere: in the records window through a local `Face` helper, in the practice window through `PixelFont` with a bold flag, and in the main window, the verdict buttons, the unit contents window and `main`, sometimes with the literal "ＭＳ Ｐゴシック". Fixing the family lookup once per copy would be easy to miss somewhere, so I want one shared call in the fonts module. It takes a family and a pixel count, plus an optional bold flag, and probably resolves the installed family the way the canvas and printing code will through `Fonts::InstalledFamily`. This file then just calls it twice, and the local helpers in the other windows go away.

The bold argument must default to false, so the calls here stay plain. The pixel sizes must not drift. A test should build the dialog and check that both labels report pixel size 16 and carry the resolved family rather than the raw name, including on a system where the Japanese face is absent.